The benchmark's verbose output only says how many faces each detector found per picture, for example "zorvi 1, opencv-lbp 0". It does not say whether our detector actually hit the marked face. It also tells us nothing about what the missed faces have in common. Each verbose line should also mark a hit or a miss for our detector and describe the face, so that we can see which kinds of faces get missed.

Right now the verbose branch prints the picture's file name, our detection count and OpenCV's count. A count of one does not mean the face was found: the single box could be an extra while the real face is missed. The `Tally::add` routine already works out a per-picture `hit`, but it only adds that into `hits` and the result is then lost. The cheapest fix is to keep the last picture's result in a `last_hit` member on the tally and read `ours.last_hit` when printing. That is simpler than recomputing the match in `main`, and it cannot drift from how recall is counted.

For describing the face I plan three quantities. The first is roll, taken from the eye line. I average landmarks 36–41 for one eye and 42–47 for the other, then take atan2 of the difference and convert it to degrees. This matters because the detector is gaining a turned-image scan, and roll is what I expect the misses to cluster on. The second is the face's side in working-image pixels, which is `truth.width / shrink->input_scale()`. The third is the mean gray level inside the truth box. The box can stick out past the picture, so I intersect it with the image bounds first. If nothing is left I print 0 instead of calling `cv::mean` on an empty region.

Roll needs `std::atan2`, so the file now needs `<cmath>`. I should check that `pts` holds 68-point landmarks here; otherwise the indices are wrong. This is diagnostic output only, so no test is needed. A quick run of a tilted picture should print a non-zero roll and MISS wherever recall drops.